When the timeline pane is torn down and rebuilt, for example after a layout change, the lanes jump back to the top-left scroll position. Users lose their place in long sessions. The timeline should come back scrolled to where it was before it was rebuilt.

Today the TimelinePanel constructor builds the header, a divider and body_ into the stack, and nothing keeps body_'s scroll position. A freshly made panel therefore always starts at the origin. The header is separate, so body_ is the part whose position the user cares about. A ViewStateStore apparently exists for exactly this kind of per-view memory. I'll look it up from the parent with ViewStateStore::of and ask it to keepScroll on body_ under the key "timeline.scroll". I won't add scroll bookkeeping inside the panel itself, because that state would die with the panel anyway.

The lookup can return nothing, for instance when the panel is built in tests or in a context without a store. So I guard the call and the panel still works with a default scroll. I should check whether keepScroll restores the position before or after the body has its content sized, since clamping could eat the saved offset. It also matters whether the zoom level affects what the saved offset means. A test should rebuild the panel under the same parent, scroll it first, and confirm the scroll comes back. A second test should build a panel with no store and confirm nothing breaks.